The sim backend is compiled into the core backend library: CreateBackend knows "sim" by name, and CurrentBackend builds a SimBackend whenever no backend was set. Every program that links the core library therefore drags in the demo phone, even when it only wants BlueZ. The sim should register itself like any other backend. A program that registers no backend should get no stack rather than a hidden sim. The demo phone also needs a way to tell the user when it runs without its state file, and why.

At the moment the backend header has CreateBackend treat "sim" as built in, constructing SimBackend directly. CurrentBackend also falls back to make_shared<SimBackend>(), so the core library includes simbackend.h. The header also exports RegistryKeyName, which hand-formats an address with snprintf, while the BlueZ code keeps its own hex parser. I want the core to depend on no concrete backend. "sim" becomes one more registered factory, which main registers before "bluez". CurrentBackend then asks CreateBackend("sim") and returns null when nothing was registered. That means stack classes must handle a null backend and report it to their callers, and I still need to check those call sites. When "sim" or "bluez" is requested but not registered, the error should say the backend is not part of this program, rather than pointing the user at --stack=sim.

Address text handling moves to a shared bdaddrtext header, so the header includes it. RegistryKeyName goes away, and ParseBluezAddress becomes a thin inline call to ParseAddressText with colons. Any remaining callers of RegistryKeyName need moving to the shared formatter, which I expect still produces the lowercase colon form that the registry keys use.

The demo phone can fall back when its state file is unreadable or held by another program, and the user should hear about it once the connection is up. I add a virtual TakeNotice on Backend that returns an empty string by default. SimBackend overrides it to hand over its stored notice once and then clear it. Tests should pin down several things: CreateBackend("sim") fails with the new message when nothing is registered; CurrentBackend is null without registrations; it is the sim once registered; and TakeNotice is empty on a second call.